Writing floats to JSON is slower than it needs to be. A batch repeats most of its float values from line to line, such as defaults and fields a sweep leaves alone, yet every float gets its shortest text worked out from scratch each time. Repeated floats should be written faster, and the output must stay byte-for-byte the same shortest text for every finite float.

Today TJsonWriter::Float just forwards to ShortestNumber, which reserves room, writes the comma and calls WriteShortestText every time. For batches where most values recur, that conversion is the repeated cost. I want a small direct-mapped cache in the writer: 256 slots, each holding a float's bits, its text size and up to 16 bytes of text. The slot is picked by a multiplicative hash of the bits taking the top byte. A hash map would be heavier, and a fixed table keeps lookup to one compare. An empty slot's bits are all ones, a NaN pattern, so it never matches. Non-finite values go to Null before the lookup, and a text longer than the slot is simply not stored. On a hit I copy the stored text after the comma and end there. On a miss I write the text normally and fill the slot.

The test has to pin down that a float written again gives exactly its ShortestText. It also has to cover a float that evicts another in its slot. So I use edge values like ±0, ±0.05, max, the smallest denormal and a negative normal minimum, plus thousands of random finite bit patterns. Each value is written twice per round over two rounds, clearing the writer in between.